The soak test lets any processBlock that carries a pin value allocate as much as it likes. That means an allocation on the audio thread for an ordinary short text would never be caught. The rule should be tighter. A block may allocate only when a text pin has to grow its room for a text longer than 1024 characters. Every other pin-value block must stay allocation-free, and the header comment should state this rule.

Right now the loop marks a block as carriesValue whenever it emits a pinValue. For those blocks it only adds the allocation count into valueAllocations and counts the call in valueCalls. The fault "allocation inside a block without pin values" fires only for blocks with no values at all. So a text event may allocate freely, even when the text is one of the short kCurveTexts entries. That defeats the point of the check: the pin is meant to reserve room up front, probably 1024 characters, and grow it only for a longer text. I want the soak to pin that contract down rather than just tally allocations.

I'll track the longest text handed to pinValue within the block as a std::size_t and use std::max to update it, which needs <algorithm>. After the block, if carriesValue is set, allocations are non-zero and the longest text is at most 1024, I return a fault with "allocation inside a block with a short pin value". Releases are still not checked for value blocks. Growing a string frees the old buffer, so probably only allocations are a fair signal there. Exactly 1024 characters counts as short, which matches a reservation of 1024. The allocation tallies stay as they are, so the printed figures still show the long-text growth. I'll reword the header comment to describe the new exception. Whether the pin really reserves 1024 characters still needs a look.